Adding many files to an archive gets slower the bigger the archive's directory is. Every add, and every rename, looks the stored name up by walking the whole central directory from the start, so adding thousands of small files costs time quadratic in the item count. Commit, compression and directory writing have similar per-item costs elsewhere. Adding or refreshing items should take roughly constant time per name. Behaviour must not change: a name already present is still refilled in place, the first matching item still wins, and renames and rollbacks still see current names.

Today a file-local helper, FindByName, scans CentralDir from index 0 and returns the first item whose Name matches, or -1. AddDiskFiles calls it once per file matched by the mask, AddFromStream once per stream, and RenameItem once for the old name. With a large directory each call is linear, so a bulk add of N files is quadratic. That is the cost I want gone, without changing which item a lookup returns.

I will replace the helper with a member, FindItemByName, backed by an unordered_map from name to index kept on the archiver next to a count of items it was built for. The map must survive between calls, because AddFromStream is called once per item from outside, so a local map built per operation would not help. When the stored count differs from the directory's count, I rebuild the map by walking from the last item down to the first. Later writes overwrite earlier ones, so each name ends up mapped to its lowest index, which keeps the old first-match rule even when the directory holds duplicates.

I do not want to hook every place that mutates CentralDir, because there are too many. The count check covers appends and deletions. A rename keeps the count the same, so I also check every hit: if the item at that index no longer carries the name, or the index is past the end, I rebuild once and look again. That catches a stale entry pointing at the wrong item. It cannot catch a name that became valid without the count moving, since a miss returns -1 straight away. So RenameItem resets the stored count to -1, and so do BeginUpdate after copying the backup, RestoreDirectoryFromBackup, and CommitUpdate before it runs. Any other path that rewrites names in place at an unchanged count still needs a look.

In AddDiskFiles and AddFromStream, after SetItem I write the name and index into the map and store the new count. Then the AppendItem growth does not force a full rebuild on the next file. This is consistent: if the name was found, the index is its first occurrence already; if not, the index is the new last slot, and no earlier item has that name. AppendItem changes the count before SetItem, but no lookup happens in between. AddDiskFiles still keeps its local dir reference for SetItem and ItemRef.

Alongside this, the commit step gets a first-occurrence map of backup names for FindBackupEntry. That lookup returns the earlier of the two matches for a rename, as the old scan did. Small items get smaller compression buffers, and the central directory on a single, non-spanned file is batched into large writes. These follow the same goal, and the header gains the map member and the unordered_map include.

Tests should cover several cases. Adding a name that already exists refills that item rather than appending one. With duplicate names, the lowest index is found. After a rename, adding the new name hits the renamed item and adding the old name appends a new one. After a failed update rolls back through RestoreDirectoryFromBackup, lookups reflect the restored directory. A bulk add of many files produces the same directory as before, in the same order.